Several emulator-backed test suites each build the same central-pool Drive account record by hand (display name, Drive email, fresh access token, refresh token, one-hour expiry) and write it into the emulator database. Every new suite repeats this block. One shared way to seed that account is wanted, so the fixtures stay short and cannot drift apart.

In this fixture, SetUp issues an access token from the emulator. It builds a JSON object with DisplayName "Pool", GoogleDriveEmail kEmulatorDriveUser, the token, kEmulatorRefreshToken and an ExpiresAt of Now() plus 1.0/24. It puts that at GoogleDriveAccounts/pool1 and keeps the token in AccessToken. The token-sync and quota tests carry near copies. One uses key POOL1 and "Pool One". The quota copy omits the Drive email, which is exactly the kind of drift that copying invites. The fix is a fixture member on TEmulatorFixture that takes the key and a display name defaulting to "Pool", writes the record, and returns the token. That one call replaces the whole block here.

The same pass also lifts the repeated cache reset into one free function, ForgetCloudDbCaches, for the other suites. This fixture never had a reset, so it needs nothing beyond the seeding call. The shared helper's source needs the clouddb, drive and date-time includes. The existing program tests should still pass with the token they get back.